The `parts` listing states, for each row in the parts table, which firmwares can program it. For avr910, that claim should hold only when an AVR910 firmware's own list of supported parts contains one of the row's device codes. If `parts` offers avr910 for a row the firmware never lists, a user picks it and every call is then refused. I want the listing and the firmware's list to agree for every row, with a test that catches any drift between the table's codes and what the firmware reports.

The `parts` command runs without touching a port. So whatever it prints about avr910 comes from the parts table alone, probably from each row's `kody_avr910` codes. The firmware's answer to 't' is the real authority on which device codes it accepts. Nothing in the CLI tests compares the two. A row that carries avr910 codes the firmware does not list would appear as avr910-capable in `parts`, and then be refused by the programmer on every attempt. The reverse case would matter too: a listed row that `parts` fails to offer.

I don't want to hard-code the expected rows in the test. Instead I ask the simulator itself. I start it with `--firmware avr910` and `--device AT90S2313`, open a `KlientPty`, and send 't'. I take the first byte the command returns, then append whatever `czytaj_do_ciszy` gathers, because the list's length isn't known in advance. Then I stop the simulator and run `cli({"parts"})`, which must exit 0. The test follows the simulated firmware's list rather than a copy of it, so a later change to either side shows up as a mismatch.

For each `Uklad` in `kUklady` I locate its line by `nazwa_krotka(u)` followed by ": ". I prepend a newline to the output so the first line matches the same way as the others. This also keeps one name from matching inside a longer one mid-line. If the name isn't found, `find` gives npos, and adding one wraps that to zero, so an `ASSERT_NE` against zero covers a missing row. The row is "on the list" when any of its `ile` codes appears anywhere in the bytes read. A row with no codes is therefore never on the list and must not mention avr910. The expectation is then an equality between "avr910" appearing in the line and that flag, which checks both directions at once.

This needs `<algorithm>` for `std::find`. While I'm in the file, the `Przypadek` initializer in `StrayByteFailsTheRead` gets reflowed to the formatter's layout, with no change in meaning. If this test shows a row offered but unlisted, the table or the `parts` logic still needs a look. The test pins the contract, not one particular fix.